Tick observation for the benchmarks and the soak relies on a process-wide hook that has to be set by hand before the first timer exists and cleared after the last one is gone. The tick observer should instead arrive with the toolkit's installed time, the way other outside dependencies are supplied, so no separate global remains.

Today Timer keeps a file-local `TickObserver* observer` that the static `Timer::SetObserver` assigns. `Tick()` and `~Timer()` test it before calling `Ticked` or `Ended`. The header comment leaves the lifetime to the caller: set it before any timer is made and keep it until the last one is gone. The bench's `RunWithTicksCounted` follows that by setting a stack `TickCounter` around `RunProgram` and resetting it to nullptr afterwards. This is a second injection seam beside the environment `RunProgram` already takes, and its ordering rule is easy to get wrong.

I'll drop `SetObserver` and the static pointer, and have `Tick()` and the destructor read `InstalledTime().ticks`, skipping it when empty. The bench builds an `Environment` with a shared `TickCounter` and passes it to `RunProgram`. Because the bench now fills in that environment itself, `RunWithTicksCounted` also has to take the mixer environment, so its callers need updating. Since the bench creates the counter with `make_shared`, the environment probably shares ownership, which would keep the counter alive for the whole run. I still need to check that the installed time outlives every timer, because destructors query it too. The `TickObserver` forward declaration leaves the header, and its comment should point to the environment. Tests should pin down three things: event-loop ticks and timer ends reach the installed observer, `FireTick` does not report, and timers work normally with no observer installed.